When a run is killed mid-write it can leave a stale temporary image file beside the real one. The next run should remove it and say so, once, among the lines of the first chart in the list that writes into that folder. The report must not depend on worker count or timing, so that runs stay identical.

Charts already take turns per image file through ImageWriteOrder, and each chart's console and log lines are captured in a MessageBuffer and flushed in list order. That keeps output stable across workers. A folder sweep does not fit that scheme. Whichever worker reaches a folder first has to do the removal, because only then is the folder clean before anyone writes. The report, though, belongs to the lowest turn that uses the folder, and that chart may arrive after the sweep has run, or may already be capturing before it. So I plan to give ImageWriteOrder two jobs: run the sweep once per folder on entry, and hold its result until the first chart of the list in that folder takes it. Because the result may not be known while that chart is capturing, MessageBuffer gets a deferred entry that writes its lines when the buffer is flushed, in its place.

The unit test should pin down the cases that are easy to get wrong. Turns enter as 2, 0, 1, then a different folder, then turn 0 again with another file that shares the first folder. The sweep must run exactly twice, once per folder. Turn 2 swept but gets an empty report. Turn 0 gets the removed name once, and a second take comes back empty. Turn 1 gets nothing. The other folder reports its own sweep. A service test should check that the line sits between slow1's "Writing PNG" and "done" lines, that output with one worker matches output with two, and that the leftover file is gone.